Game.dat files with many texts are refused for the wrong reason. Today the loader accepts at most 1,000,000 texts, and no more than one per 16 bytes of the file. A valid file of 1.4 million empty texts loads, but a valid file with more texts of the same kind is reported as damaged, even though its bytes really do hold every text. Other record kinds (event commands, route commands, database types) are moving to a bound set only by the bytes left after their count. Game.dat texts should follow the same rule. A count that really overstates the file should still be refused before anything is allocated for it.

The current test, TextsPastWhatTheBytesPayForAreRefused, pins the old rule. It resizes the default GameSettingsFile to 2,000,000 texts and expects a refusal with one message box. It then resizes to 1,400,000 and expects the load to succeed. That only makes sense against a bound of 1,000,000 texts and one per 16 bytes, justified by a text costing about 32 bytes of memory for as few as 5 in the file. The loader is meant to drop that ceiling so that the only limit is what the remaining bytes can hold. This test therefore has to be turned around.

The smallest text is a length of 0, which is 4 bytes. So a stated count is impossible exactly when it exceeds the bytes after the count divided by 4. I want the test to show both sides of that line with one fixture. The first case is a count of ten times the 1,400,000 that used to pass, 14,000,000, all of them empty. It must load, leave no message box, and end with that many texts, the last one empty. The second case uses the same bytes but states one more text than those bytes can hold. It must be refused with exactly one box, and the texts must stay at their reset state. I expect 13 default texts after ResetGameSettings, though I should confirm that against the defaults.

I will not build the file through DefaultGameSettingsFile with a resized texts vector and the settings writer. I need a count that disagrees with the texts actually present, and the writer would always write a consistent count. Pushing 14 million strings through the writer in an unoptimised test build would also probably be slow. So I will write the body directly with DataWriter in a small helper, SettingsOfSmallestTexts. It writes the default bytes with their count, the stated text count, the texts as raw zero bytes, the version field, an empty assembled text, the default shorts, and two array fields. It ends with the 0xC2 version byte.

The three offset fields (the version field and both array fields) must point at that version byte, 10 plus its position in the body, because the container header takes 10 bytes. I will patch them once the position is known. BuildDataFile with GameSettingsHeader wraps the body, and DataWriter explains the new data_writer.h include.

Computing "one more than the bytes hold" is an easy place to make an off-by-one error. I take the bytes after the count as the file size minus the 10-byte header, the 4-byte byte count, the default bytes and the 4-byte text count. I then assert that this equals texts times 4 plus 63: the trailing numbers plus the version byte. If the defaults or the layout ever change, the assertion fails loudly instead of silently testing the wrong boundary. The refused count is that figure divided by 4, plus one.

Each case resets the settings, writes Game.dat into the test directory, and calls LoadGameSettings directly. I call it directly rather than through Load(file), since the file is now a string and not a GameSettingsFile. The companion tests for database types and map commands follow the same pattern. Memory per text is no longer capped by the count, so it is probably worth measuring it against the file size the way those tests do with HeapBytesInUse. I also still need to check the loader itself, to confirm the refusal happens at the count and not partway through reading.